The listing's output file is always written as Windows-1252, so any letter the code page lacks becomes '?'. Words pasted from the clipboard, such as Polish, Hungarian or Turkish letters or characters beyond 16 bits, are lost in the file even though the window shows them. I want a UTF-8 choice for the output file, kept in the settings and selectable from the command line with --output-encoding utf-8|windows-1252. A UTF-8 file should import cleanly into a spreadsheet. Windows-1252 must stay the default and stay byte-for-byte as it is today.

Today OutputFileSink::writeLine turns each char16_t of a line into a byte through UnicodeToCp1252 and writes '?' where that fails. So every character outside the code page is gone, and a surrogate pair turns into two '?'. The head is written by writeHead(bool commas). It always says "Windows (ANSI)", and each of its two lines opens a double quote and never closes it. For an ANSI import that has apparently been tolerated, but the quote can run across the line end and merge the two head lines into one cell. In entry, format 9 (WordsWithCommas) separates words with ", ", and the other formats come with column padding around their commas.

I'll give the sink an encoding and the comma flag at construction, so writeHead() no longer needs a parameter. In UTF-8 mode writeLine encodes with AppendUtf8. I'm assuming that helper turns a lone surrogate half into U+FFFD; a quick look should confirm it. The UTF-8 head starts with a byte-order mark, written raw through a small writeBytes step. It says "UTF-8" as the file origin and closes its quotes. When commas are on in UTF-8, each listed line goes through a helper that trims the spaces around every comma-separated field, and the word separator becomes ",". That is safe because no word holds a comma, space or quote. I'm keeping the padding in Windows-1252 mode so existing files don't change.

Several other places need updating. Settings needs a FileEncoding with a stored index, since the settings file keeps it on line 29, and a list entry count. OutputSettings needs an OutputEncoding field that defaults to Windows1252. The CLI needs an --output-encoding option that takes names in any case, reports a clear error for anything else, and has help text. The caller that builds the sink also has to pass the new arguments, and the settings reader and writer still need a check. A test should list a few non-Windows-1252 words, a word beyond 16 bits and a lone surrogate in both encodings. It should pin down the '?' output, the exact UTF-8 head with its byte-order mark, and U+FFFD for the lone surrogate.